Opening a notebook whose file was written by a version that kept no conversation search text stalls: the open rebuilds that text for every conversation before it returns, and one conversation of many megabytes alone can take seconds. The open should return at once. The missing text should be made in the background while the app is idle, and it must never hold up work the user asks for. A search made before the text exists should still find those conversations.

Today the missing search text is built inside the open, so selectNotebook and initializeNotebookDb wait for all of it. I want the open to leave the text alone. Once selectNotebook or initializeNotebookDb finishes on the worker, I schedule a step with postWhenIdle, to run after the store has been quiet for kSearchTextQuiet (one second). Each step fills one conversation through database::fillOneMissingSearchText. I pass it worker_.hasWaitingJobs() so it can stop and write nothing when an operation is waiting. If it reports more to do, it schedules itself again. It runs only if hasOpenDatabase() is true. An exception is swallowed, because a file that is read-only or locked by another program can still be searched, and its search fills the text. I chose idle steps over one bulk pass on a background thread because every store access already goes through the one worker, and small steps keep that single-threaded model.

In the same spirit, DecodedConversation moves into NotesTree, so the row is read in place and decoded once with no copy of the messages text. DatabaseService keeps it as an alias. Tests should check that the open makes no text, that a step asked to give way writes nothing, that each step fills exactly one row until it returns false, and that a search right after the open still finds unfilled conversations.